When the plug-in receives SKSE's set-up message (type 6), it should report whether the Fixsight companion is present. It should write "Fixsight is detected" with its base address and lock-on target, or "Fixsight is not detected". Users need this line in stdout and the log to tell whether lock-on homing can work.

Right now, handling message 6 writes nothing to stdout or the log. HandshakeTest.OrdinaryRunLogsLoad expects only "Load" in both places after Query, Load and SendMessage(6). Once the set-up handler looks for the companion and reports the result, the expected output grows. In this test no companion module is loaded, so the handler should take the not-detected path. The test should pin "Load" followed by "Fixsight is not detected", in that order, in both the captured stdout and the log.

I am updating the expectation rather than moving the message into a separate test. This test already drives the full ordinary start, so it should state everything that start produces. I will add a short comment saying where the extra line comes from.

The log-file test that checks the line reaches stdout while no file is written also needs the new line. The detected branch, which prints the base address and the lock-on target, should be covered under Windows, where a real companion module can be loaded.